On some builds, the `drives` command prints a table that silently leaves out the machine's own disks and shows only attached images, so users can't tell whether that is a bug. When host drives aren't listed, the command should say why, without disturbing the table itself.

Today `RunDrives` parses the image options and rejects leftover arguments. It attaches the images, prints the header row and walks the `GetLogicalDrives` mask. Nothing tells the user when that mask cannot cover the host's real disks, so an image-only table looks complete. The knowledge of whether host enumeration works belongs in the platform layer, next to `ScanSysBlock`, not in the CLI. So I'll declare a small function there that returns an explanation, or an empty string where drives are listed. The CLI then prints it only if it is non-empty. I prefer that to scattering platform conditionals through the command or inventing a fake table row. The note goes to stderr with the "quillot-cli: " prefix, so scripts reading the table from stdout see no change.

The definition beside `ScanSysBlock` returns an empty string, so that build stays silent. Other platform sources probably need their own definition, or linking will fail, and I still need to check them. The note is printed only after argument parsing and `AttachImages` succeed, so usage errors come out as before. A test should check two cases. With an empty gap, stderr is empty and stdout starts with the unchanged header. With a non-empty gap, exactly one prefixed line appears on stderr before the table.